The font resolver tests are split into small slots that share one subject: installed font names and how the resolver finds them. One slot sets up its own resolver only to check that a font installed while running turns up on the next pass. This should read as one test of installed names, as other test files are being tidied the same way.

Today installedNamesAndLooseMatches checks that snapshot()->postScriptNames() comes back sorted and distinct, that loose matches work, and that two resolveFont calls for "DejaVu Sans" give different ids. A separate slot, fontInstalledWhileRunningIsFoundByTheNextPass, builds a fresh FontResolver from *m_source. It checks that "Noto Serif Georgian" is missing, then places its file under /usr/share/fonts/truetype/noto and expects the next pass to find it. Both slots work on the same source, so I am folding the second into the first and naming the result installedNames. The slot list in the class declaration has to change with it.

The merged body needs a `resolver` in scope. Earlier checks in that function probably already declare one, and that needs a look before I drop the separate construction. Order matters too. The late-install part must stay last, because it changes what the source holds. Run earlier, it would alter the sorted-names check and the missing verdict. The test should still pin that "Noto Serif Georgian" resolves as FontStatus::missing first and is found only on the following pass.